The calculation-helper tests build the forms they check (T691, T2209, T1032) as test-only fake objects rather than as the forms library's own classes. A fake accepts any id, so a test can set a value on a field the real form lacks, or miss a difference in how the real class stores it, and still pass. The tests should build and drive the same form classes the product uses, so that foreign tax totals, T1032 transfers and the minimum-tax flags are checked against real forms. The expected values and checks stay unchanged.

In foreignTaxTotals, t1032Transferee, t1032PensionCap and minimumTaxFlags, each form from addForm goes into a local typed FakeForm*. The tests then call only the common interface on it: SetAmount, SetInt, SetText, and later GetInt. The shared test support is moving from fake objects to real forms-library objects. The slip helper next door now returns CTaxData_Form* and records ids that a slip has no field for, and the Schedule 3 / T936 checks no longer depend on whether the library can create the form. So addForm probably now hands back a CTaxData_Form*, and these FakeForm* locals stop compiling or stop being right.

The smallest fix is to type each local as CTaxData_Form*. Casting the result back to FakeForm* would only work while the object really is a fake, and that is exactly what is going away. Nothing in these four tests needs a FakeForm member, since every call they make is on the base class, so the wider type costs nothing. In minimumTaxFlags the conditional expression still mixes addForm's result with nullptr, which is fine with a pointer to the base type, and the if (t691) guard on the later checks keeps working.

The ids these tests set need a look: the T2209 Value1, Value2 and Value4 fields, T1032 Role, PensionerAddress, SplitAmount, PensionerPension and TaxTransfer, and the raw ids 25000, 12600 and 12599 on the T1. Each should name a field the real class has. Otherwise the value may be dropped without notice, and the test would check less than it appears to. The asserted totals, transferee fields, pension cap and minimum-tax flags should stay exactly as they are. Keeping them unchanged is what shows the real classes give the same results the fakes did.